When an instruction program is encoded, the table reservations are estimated by a separate scan of the instructions. That scan can disagree with what the encoding actually emits, and it skips the origin and copy-count tables entirely. Each table should be sized to exactly what encoding produces.

ReserveTables currently loops over program.instructions() and counts on its own. It sums Bytes values and Byte instructions for copy_bytes, Rel32 and Rel32Arm for rel32, and Abs32 for abs32. It reserves ops at the raw instruction count and reserves nothing for origins or copy_counts. The encoding itself comes from WalkEncoding, which probably folds runs of bytes into copy ops, so the instruction count is likely not the op count. Keeping two separate notions of "what the encoding contains" in sync is fragile. The serializer already has TableCounts, an Out for WalkEncoding that counts every table.

Rather than patching the hand-written loop, I'll move that counter next to WalkEncoding in the walk header, renamed EncodingCounts. SerializeInstructionProgram and ReserveTables will both use it, and ReserveTables will then reserve all six tables from a single walk. The rel32 and abs32 rva reserves stay as they are, sized from the label tables. The cost is one extra walk, which is cheap next to repeated reallocation. If the walk fails, ReserveTables returns false. A test should encode a program with byte runs, rel32, and abs32 entries, then check that each reserved table's size after encoding equals its count.